In the PROFINET module parameter table, the value column accepts any typed text. The mistake only shows in red after the cell is left. A Bit parameter is edited as free text rather than ticked, and a parameter with only a few allowed values gives no list to pick from. A cell that was never touched shows blank, even though the device receives the default. The tool tip does not say what values are allowed. The wanted behaviour: each value is edited in a way that suits it, and typing that cannot become an allowed value is refused. An untouched cell shows the default. The tool tip states the allowed values. A value loaded from a project file that is not allowed stays marked, named values included.

Right now Param_Value_Text returns FValue as is for a parameter without named values. An untouched numeric parameter therefore shows an empty cell, even though the device gets FDefaultValue. Named values already fall back to the default. I'll make plain values fall back the same way and reword the comment to match. The Parameter_Rows test for "Limit" then expects 100 in column 1. Parameter_Rows also skips Check_Param_Value entirely when DiscreteList is non-empty. So a project file that brings in a number no named item allows never turns red. I'll run the check for every value.

The core need is an editor chosen per parameter. The function will return a kind (Text, Check or List), the items for a list, and the allowed values worded for the tool tip. A Bit gets a check box. A value list with few members, or a short BitArea, becomes a List: BitLength 3 gives 0..7 ascending, and "1 3 5..6" expands to 1, 3, 5, 6. Wide ranges such as 0..32 or a bare Unsigned16 stay Text, and the tool tip still says 0..32 or 0..65535. A VisibleString has no numeric range, so Allowed stays empty. I'd rather do this classification here, next to the range check, than in the form. That keeps it testable without Qt, and the form only asks which kind it got. The cell also carries Allowed so Fill_Grid can build the hint. TValue_Check carries rule findings so the hint can list what the project rules say. The rule check needs the parameter in its own form, hence Param_Definition, and the new include of Project_Rules.h.

For typed input I'll add Check_Typing with the three states a Qt validator understands. The hard part is the Intermediate case. A prefix is intermediate if some extension can still land in an allowed range. For 0..32, "3" is acceptable, while "33" and "99" are invalid because no longer number fits. For "10..20 -5..-3", "1" and "2" are intermediate, "3" is invalid, "-" is intermediate and "-6" is invalid. Hex has to be handled: "0x" is intermediate, "0x1F" is 31 and fits, "0x2F" is 47 and does not. For floats, an incomplete exponent such as "1e" is intermediate, and letters are invalid. An empty text stays intermediate so the engineer can clear the cell.

On the form side, the Bit check box needs a Check_Box_Change handler. OK has to go through a handler that can warn about errors before accepting. A status label in the button bar shows the findings. The tests should pin down the editor kind, items and tool tip wording for each parameter type, and a table of typed texts with their expected typing state, including the hex and negative prefixes.